Code in MainViewController that touches the UI runs with no check on which thread it is on. This covers the tab-switching handlers, the child-controller swap, launch-overlay add and remove, and the unread-dot check. If one of these is reached from a background callback, for example a network completion, the result is subtle corruption or a crash far from the real caller. We want each of these UI-mutating entry points to fail loudly and early, at the offending call, when it is called off the main thread. The same applies across the UI layer generally.

MainViewController owns the tab strip and swaps child view controllers in and out. showNewsViewController, showRizUrListViewController, showVideosViewController and showActivityViewController each mark a tab, lazily instantiate a controller, and hand it to addChild. addChild carries state across calls through switching_ ("A fade is running: the latest page asked for follows it"). childViewButtonTapped and nextVc drive the indicator constraint and the header. addLanchView and removeLanchView build and tear down imageView_ over the root view. None of these checks its thread. They all mutate views, constraints or member fields that are read later without synchronization.

The practical risk is indirect entry. checkread is the clearest case: it calls QVNMessageCommunicator::checkReadWithUerToken with a captured weak self, and that completion probably calls back into the controller. If any such path dispatches off the main thread, addChild's switching_ bookkeeping or the imageView_ reset could race. The symptom would then show up in rendering or much later, not at the bad call. I want the failure at the entry point.

The project has a shared main-thread assertion in foundation/NSMainThreadCheck.h. It offers NS_ASSERT_MAIN_THREAD and a variant, NS_ASSERT_MAIN_THREAD_OR, that takes a fallback action. I'm applying the same pattern to MKAnnotationView::setImage, the gesture recognizers' setters, the pull-refresh reloads and footers, ArrayDataSource, UICollectionViewLayout, LKConstraintSet and the table cells. MainViewController should match them rather than invent its own guard. One option is to hop to the main thread inside each method with a perform-on-main helper, since NSObject+Perform is already included. I'm rejecting it: it would silently reorder work, which matters a lot for addChild's fade sequencing. It would also hide the real bug in the caller. An assertion documents the contract and keeps behaviour unchanged on the correct path.

I'm using the plain NS_ASSERT_MAIN_THREAD in every method here, at the very top, before any Tally::event or markTab call. That way nothing is logged or mutated on the wrong thread. These methods all return void, so the fallback form isn't needed. Elsewhere it exists for getters like PullRefreshBackStateFooter::stateLabel that must return something. Some calls nest: nextVc calls childViewButtonTapped, and the show methods call addChild. Each nested method asserting again is redundant but cheap. Keeping addChild's own check matters because other code may call it directly. pushScene is only reached from already-guarded handlers, so I'm leaving it alone for now, though it's worth a look. I'm also leaving checkread's completion lambda body unchanged. The guard at checkread's entry only covers the caller, and whether the callback lands on the main queue still needs checking.

Beyond the per-method lines, the file needs the include of foundation/NSMainThreadCheck.h placed alphabetically among the foundation headers. I should confirm how the macro behaves in release builds. If it compiles out, the change is free in production. If it logs or aborts, that is a behavioural change worth stating in the description.

For tests, I want a case that invokes one of the show methods from a background thread and expects the assertion to fire before any state changes. For example, current_ stays the same and no tab gets marked. I also want the matching main-thread call to proceed normally. Covering addChild directly, and removeLanchView leaving imageView_ set when called off-thread, pins down that the guard runs first.